When I save a file through the Qt save dialog and type a name without an extension, the file is written with no extension, even though I picked a file type such as Markdown in the dialog's type list. The saved file should get the extension of the type I chose. If the name already matches one of the allowed types, or a wildcard type is allowed, it should be left as typed. Files without extensions are hard to reopen and are not recognised by other tools.

Right now QtFileDialogs::saveFile hands the result of QFileDialog::getSaveFileName straight to chosen() and returns it. It never asks which filter the user picked, so a bare name like "notes" comes back unchanged. On some platforms the native dialog probably appends the suffix itself, but Qt's own dialog does not, so the behaviour differs between platforms. The fix is to pass a QString pointer for the selected filter and, once a path comes back, append the extension of that filter when needed. I could use QFileDialog::setDefaultSuffix, but that means building a dialog object instead of calling the static helper. It also cannot follow which filter was picked without extra wiring. Doing it afterwards keeps the static call as it is.

The check reads the request's own filter string, which is pipe-separated description/pattern pairs with patterns in the odd slots split on ';', not the converted Qt string. If the lowercased file name already ends with any allowed "*.ext", or a pattern is "*" or "*.*", the path stays as it is. Otherwise I take the first pattern inside the last parenthesis of the chosen Qt filter label, stopping at a space or ')'. I append it only if it has the form "*.ext" with no further glob characters. This covers a missing parenthesis, "All files (*)", and patterns like "*.md?". I need FileNamePart from platform/Files.h so that a dot in a directory name does not count. Tests should check that a bare name gets the chosen suffix, that a matching suffix in different case is kept, that a wildcard filter leaves the name alone, and that a cancelled dialog still returns nullopt.